The frequency graph's phase trace can be wrong at frequencies where the normalised magnitude comes out as zero, infinite or not a number. At a response zero the plotted phase drops to a meaningless value instead of the response's own phase. A non-finite magnitude can also corrupt the phase or throw a trace point off the plot. The phase plotted should always be the response's own phase, whatever the magnitude, and the linear and log frequency axes should sample the response the same way. While in this area, the shared grid-drawing helpers need names that fit every graph using them, including the time graph.

FreqGraph keeps its trace points as pairs of w and an FComplex. For the log axis, UpdateFromNodeList computes the exact response at each log-spaced w, takes its magnitude, normalises it against mResponse.Scale(), and then rebuilds a complex number with SetByRadian from that magnitude and the original phase. PlotMagGraph and PlotPhaseGraph later pull Mag() and Phase() back out of it. For the linear axis, TraceSamples asks mResponse for NormResponse(i) and the plots unpack it the same way. So magnitude and phase travel through a complex number only to be taken apart again.

That round trip is where the phase gets lost. If the normalised magnitude is zero, the rebuilt complex value is zero, and the phase read back from it is whatever the polar conversion makes of zero rather than the response's phase. If normalisation yields an infinity or a NaN, the real and imaginary parts become non-finite and the phase read back is probably garbage too. Each time, the phase we actually computed from h is thrown away. Even for ordinary values, the conversion adds rounding noise that has no reason to exist.

I will replace the pair with a small TraceSample struct holding omega, the normalised magnitude and the phase in radians, and fill it straight from h. The log path pushes { omega, Normalised(h.Mag(), Scale()), h.Phase() }. For the linear path I will stop using NormResponse and instead take RawResponse(i) and apply the same Normalised step, so both axes normalise identically and the phase comes from the raw response. I would rather not add a phase-preserving variant of NormResponse. The graph only ever wants magnitude and phase separately, and building a complex number we immediately take apart is the source of the problem. FloorDb and the two plot loops then read s.magnitude and s.phase directly, and the header swaps its utility include for vector.

With the phase fixed, the magnitude itself can still be NaN, for instance if the scale is degenerate, and a NaN in dB feeds TracePoint. AxisPixel clamps the offset to plus or minus 1e6, but std::clamp passes a NaN through, and casting it to int is not well defined. So AnalysisGraph::AxisPixel should put a NaN offset on the origin, and its header comment should say so. Infinities still go far off through the clamp as before.

Two tidy-ups come along. The log-spaced w formula, pi times ten to the power of three times (i minus resolution) over resolution, now lives inline in FreqGraph. It belongs next to FrequencyAxis in AnalysisGraph as a static helper, because the axis and the sample spacing describe the same three decades below pi. Also, DrawFrequencyGrid already draws TimeGraph's millisecond axis and DrawValueGrid draws its amplitude axis, so I will rename them to DrawXAxisGrid and DrawYAxisGrid and update the calls in TimeGraph and FreqGraph. Any other callers in the project still need a look.

A test should show that a response with an exact zero at some sampled w still gives that sample's phase equal to h.Phase(). It should show that linear-axis magnitudes equal Normalised(RawResponse(i).Mag(), Scale()). The helper should give exactly pi at i equal to resolution and pi/1000 at i equal to 0. And AxisPixel on a NaN value should return the origin pixel on both linear and log axes.